The benchmark that sends through a pseudo-terminal to lrzsz rx is unreliable. rx purges its input right after each answer, including the opening request, so the first block can be lost. The pause option is applied only after acknowledgements. Its name should reflect that it applies after any answer. The benchmark should also behave like two separate machines, and its progress output should appear promptly.

Today the sender sleeps for pause_after_ack only after an ACK in send_until_acknowledged. After await_opening sees the receiver's "C" or NAK, the first block goes out immediately. rx purges its input after sending that request too, so on a pty, which is far faster than a UART, block 1 can be swallowed. I'll factor the sleep into a small helper and call it both after an ACK and once after the opening request. Since the option now covers requests as well, I'm renaming it to pause_after_answer and updating its comment. The benchmark and the peer test both set it to 500us and need the new name; any other callers still need a look.

In the benchmark, the pty master and slave fds are inherited by the spawned rx. That does not match two machines, each holding only its own end, and a stray open master in the child could affect hangup and EOF behaviour. Marking both FD_CLOEXEC fixes that. I'm assuming spawn hands the slave to rx through a dup onto stdio, which clears the flag; I still need to check that. Line-buffering stdout makes report lines appear as each run finishes. The peer test against rx should confirm that every byte arrives intact.